The engine tests have grown long-winded. The transition tests spread small nets over many lines, keep two tests apart that share one setup, and include a firing test that opens the sim log and runs a whole Simulation. That makes this file depend on the frontend, and it checks log reporting that belongs with the simulation tests. I want the transition tests shorter and kept to transition behaviour, without losing the checks that matter. Sim-log reporting should be covered where the simulation object is tested. The suite should be quicker to read and cheaper to keep up.

The transition test file builds hand-made nets on one TestNet through the fixture's place, transition and link helpers. Each declaration and token assignment sits on its own line. GuardedTransition and Arc take up several lines for what is one idea each. AffectedTransitionLists and EnablingDegreeAndSpace are two tests on the same kind of scratch net. FiringCountsReportsAndSearchesAgainAtItsTime stands out. It opens MainClass's log in its own folder, constructs a Simulation with a long argument list, fires once, and then compares the tail of sim.log. That is the only reason this file includes frontend/MainClass.h. It tests Simulation's reporting path as much as the transition.

My plan is to fold related statements with the comma operator and multi-declarators. I will also merge the affected-lists and enabling-degree checks into one test. That works because the fixture hands out consecutive ids, so places added after the first transitions just get later ids and nothing in those checks depends on the id values. I will drop the firing and reporting test from here. The simulation test that checks reports without a socket can build the same small net instead: S with capacity 5, one token, and T a deterministic 2.0 self-loop, with both watched. That test already owns the sim log and the TestSim subclass, so the log checks sit better there. I could keep a slim version here, but that would keep the MainClass dependency and the duplicate setup, which is the reason for the move. Whether the fire-count and reschedule-time checks get fully covered on the simulation side still needs a look. Those are the globalFireCount increment and the next event at 1004.

In the infinite-server test I will stop holding a const reference to getNotBoundTokens() across firings and call it inside the sizes lambda each time. That makes no assumption about whether the returned list stays the same object while bindings come and go. In the give-back test there is a scoped block that copies the token lists before the concTokenCounter comparison. Those copies hold Ptr handles, so they must be destroyed before the count is read, and I will add a comment saying so. The empty-marking check for place A holds no tokens, so it can move out of that block without affecting the count.

In the timeguard test I can fold the null check and the temp-binding and optimizing checks into one ASSERT_TRUE. That drops the separate check that the placeholder sits at DateTime() + 5.0, which loses a little precision. I accept that, since the conversion and token-membership checks that follow are the point of the test. Still, I should make sure the opensAfter time is asserted somewhere.

Edge cases to watch: in PlaceNotifyIgnoredWhileFiring, GuardedTransition::moveTokens must still close the guard before delegating, and the comma form keeps that order. The for loop that both creates places and sets their tokens needs the comma expression to stay a single statement without braces. In the loop that removes braces around an if, there must be nothing else inside.

The tests should still pin the same things. They cover the exact lists of could-enable and could-disable transitions, including G repeated and T never appearing. They cover enabling degree against capacity. They cover the (bindings, not-bound) sizes as producer and consumer fire. They cover that dropped bindings return tokens and that tokens are released when removed. They cover that the guard stays shut when a place notifies during firing. The other engine test files get the same tightening in the same pass.